When the command line is asked to generate vouchers with `--print` and a `--printer` that is not installed, the run still creates the vouchers on the router and lists them. Only after that does it fail with a bare "Impressora não encontrada." The run should refuse up front, before anything reaches the router. It should print one usage-style line naming the missing printer and the printers that exist, and exit as a usage error. That way no vouchers are made that cannot be printed.

Today `unknownQueue` expects the old behaviour. The exit code is 1, two voucher lines are written to stdout, and stderr ends with "Impressora não encontrada.". So the vouchers already exist on the router when printing fails, which leaves the operator with tickets that were never handed out. The printer name can be checked against the installed printers before the session talks to the router. This is the same idea the generate command now applies to an unwritable `--pdf` target: the output is checked first and the run exits with 2. Doing the printer check that early, rather than failing politely later, keeps both outputs consistent and wastes no serials.

The test should pin down several things. The exit code is 2 and stdout is empty. stderr is exactly one line that begins "wifiticketer-cli: no printer is named 'no-such-queue'; printers: ". The simulator received no sentences at all. The installed printers vary from machine to machine, so the full list cannot be compared exactly. When `WIFITICKETER_TEST_PRINT_QUEUE` names a real queue, the test should also check that this queue appears quoted in the message. The printer check itself, probably in the generate command, still needs to be written so that it runs before any router contact, and it must keep the list to one line.